Today the program starts only on a local database file, so several people cannot share the same stock data. It should be able to start on a shared server database, named either on the command line with --server or stored once through a 连接设置 entry on the login window. Naming a file with --db, or having nothing stored, must still give the standalone program exactly as before. The window should make clear which mode it runs in and which server it is on. A server's database must not be copied as a file at start-up.

Startup today goes from the options to the database file, the login dialog and then the main window. The startup tests drive it through RunProgram with a scripted dialog hook that logs in, reads the main window and closes it. There is no way to point a start at a server. The other pieces now give one: a --server option with a connection string, a stored kServerSetting written from the login window's connection dialog, and engine-parameterised data tests. What is missing is a startup test that pins down which source wins and what the user sees once logged in.

The precedence I want: an explicit --server comes first. Otherwise the stored setting is used, unless --db named a file, in which case the file wins. If nothing is stored, the program stays standalone. I model the "--db named" case through options.dbMustExist, because that is what naming a file sets. The command-line parser probably already refuses --db and --server together, so that pair does not need a startup case.

One table-driven test covers the four cases. Each iteration sets options.server and dbMustExist, writes the stored server through TSettingsStore (empty for "nothing stored"), answers the exit question with Yes, logs in with the usual password and captures the window title and the StatusPane_Title label. On the server the title should read TallyvaneV1.0【网络版】 and the status should start with the title followed by 服务器：. The file keeps 【单机版】 and a status equal to the title. For the server cases I also check that the backup folder was never created, because a server database is not copied at start-up. In every case only the exit question may appear among the dialog texts, so the switch must not bring up any extra prompt.

The test needs a live PostgreSQL. When TestServer() is empty it skips with a message pointing at the scripts that start one, and a TServerSchema supplies a throwaway schema and its connInfo. A fresh file database is still created so the file cases have something to open. The test also needs UFrmServerSettings.h for kServerSetting.